Each kernel unit (baseline, neon, and probably others) declares its own four-float vector type and load/store helpers, and spells out the whole kernel table field by field. The copies can drift apart. The lanes and the table should be defined once, shared by every unit, with no change in behaviour.

Right now the baseline lanes header defines V4 and I4 as GCC vector_size(16) types of float and int32_t, plus load4 and store4, which go through memcpy. The neon unit gets its quad vectors from somewhere else. Both units also build kTable by hand with the same run of designated initializers: runLinearLayer<RowMajor>, the element-wise functions, canonicalizeNaNs. They differ in the name, the support check and packing, and neon sets every field but the name only on aarch64. baseline has nullptr packing and neon has RowMajor::kPackedLayout, so the shared table builder still has to produce each unit's packing correctly. That needs checking.

I am moving the vector typedefs and helpers into generic/linear_quad.hpp and including it before lanes.hpp in each unit's namespace. That keeps the symbols per namespace. Since this header's own definitions go away, I4 has to come from there too. The comment keeps pointing readers to V4. The tables become constinit calls to implementationTable. Tests should check that each table's fields, especially packing and supported, match what they were before.